Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with streamed messages, one-line ifs with long bodies, and array initialisers. Some include blocks are out of order, and some trailing comments are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into the formatter's canonical layout with no change to what they test or how they behave.

The battle display tests are functionally fine, but several statements are laid out in a way the project formatter would not produce. The HUD slot check in HudLiesOnTheScreenAtEachSize builds its expected id vector inline on one long EXPECT_EQ line. The cases table in CellsShowCountsAndGreyWhatTheTeamCannotUse sits on a single long line. The hovered-weapon assertion and the computer-control assertion carry their streamed messages on the same line as the check. The loop over RecordedDraws in the team-panel test puts two long conditional assignments each on one line after their ifs. The keep-out overlap test also has one long condition.

Two spots have the opposite problem: they were aligned by hand. The Mouse table in the description-box test packs two entries per line with padded columns. The Step struct's trailing comments on arm and selected are padded wider than they need to be. The formatter wants one initialiser per line in the Mouse table, and it wants trailing comments aligned to the minimum common column.

I'll apply the formatter's output rather than hand-tweak. That way the result is stable: rerunning the tool changes nothing, which is the point. I could instead relax the column limit or put format-off guards around the tables. But that would hide the drift instead of fixing it, and the paired Mouse table reads fine one entry per line. The streamed messages break before the << with a continuation indent. The bodies of the two ifs move to their own lines without braces, so what each if guards stays the same. The overlap condition splits after a && and the rest aligns under the first operand.

The edge cases are semantic. Reflowing must not change the order of elements in the expected id vector, the members of the cases or mice arrays, or which expression each if controls. The conditional expressions that update left and highlightX must stay exactly as they are. I'll check that no statement merges or splits in a way that changes sequencing. For example, the loop body in the alpha-block Picture helper in another file must still be the single assignment. The comma-operator assignment in the nav graph test must stay one statement under its for.

Other test files drift in the same ways, so they should be handled in the same pass. The alpha-block tests have long lines and an over-padded comment column. The nav graph tests have long declarations and an unsorted include block; there the formatter wants the file's own header first, in its own group. The menu battle tests have unsorted includes within a group and long lines. Sorting includes is safe only if no header depends on being included after another, so I'll look for that if the build complains. Keeping all of this in one formatting-only pass means the history shows a single no-op commit instead of scattering whitespace through later feature work.

No new test is needed because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same expectations. It also has to hold that running the formatter again over these files yields no further edits. That idempotence is the real check that the layout now matches the tool.